A fleet backup command is being built. It has to back up each plant controller's banks to files, and it can restore those files. Today the only way to read a bank for export, or to import a file, is through the single-controller export and import commands. Those commands build their own session and print straight to stderr. That does not suit a run over many controllers, where each controller has its own session and its failure reasons go into a manifest. The same checks need to be usable by the backup run, with its messages returned rather than printed.

At present readSet in the export code does the bank read inline. It rereads the bank through the session's transactions and returns the session's failure exit if that fails. It then checks isCompatible between the working values and the stored set. If the bank is erased or belongs to another controller, it prints "Bank N does not hold settings for this controller (erased or foreign)" to std::cerr and returns kExitFailed. runImport likewise constructs its own DeviceSession from DeviceOptions. The fleet backup needs both behaviours, but on a session it already owns and configured, and it needs a failure reason it can record.

I will lift the bank read into a public readBankForExport that takes the session, the bank, the output data and a why string. It fills why with the same message instead of printing it. It is declared in the header, with a forward declaration of DeviceSession and an include for SettingsData. readSet then calls it and prints why to std::cerr when it is non-empty, so the CLI message and exit code stay as they are. The stale comment on readSet about refusing foreign banks moves to the new declaration. I am passing out a string rather than printing inside because the backup run probably joins messages into a single manifest reason. For import, I am adding an overload of runImport that takes a DeviceSession that is not yet connected. The options-based runImport builds the session and forwards to it, so the body is shared unchanged.

As an edge case, why stays empty when the reread itself fails, and only the session's failure exit comes back. The caller then has to fall back on the session's kept messages. Tests should pin down three cases for readBankForExport. An incompatible bank gives kExitFailed with exactly that why text and leaves data untouched. A failed reread gives the failure exit with why empty. A good bank gives kExitOk with the data filled. The export CLI should still print the same line.